A text field's editor currently sits in a text view inside a clip view inside a full scroll view, all nested in the field. That is more machinery than a one-line editor needs. Editing should keep the caret visible as the text scrolls within the field, with no scroll view involved.

Right now becomeFirstResponder builds an appkit::ScrollView with no background and makes the editor its document view. TextView::scrollRangeToVisible finds the enclosing scroll view and asks it to scroll the caret's rect into view. The only part of the scroll view the field uses is its clip view and the scrolling arithmetic. The scrollers, tiling and header are dead weight. So I'm moving scrollToPoint and scrollRectToVisible down onto ClipView, clamping against the clip's own frame. After a scroll the clip asks its superview to redisplay, so a real scroll view's knobs and header still follow. ScrollView::scrollPosition keeps reading from clip_->documentVisibleRect.

The field then owns a ClipView and adds the editor as a plain subview. documentView() probably needs to return that subview; I still need to confirm it. The text view looks for a ClipView as its direct superview instead of an enclosing scroll view. I'm also adding kInsetY padding vertically, to match the horizontal padding. In the header, container_ becomes an appkit::ClipView* and the top comment changes to match. Any other callers of ScrollView::scrollToPoint or scrollRectToVisible still need checking.

A test should cover three things. First, typing past the field's width shifts the editor's frame left so the caret stays visible. Second, the offset is clamped at zero and never goes past the text's width. Third, a text view inside a real scroll view still scrolls.